Two lines in the ScanJob benchmark helper go past the project's line-length limit: the hidden-path construction and the wrong-count check. They should be wrapped to fit the formatter's column limit so that a formatting check over the benchmark sources stays clean, with behaviour unchanged.

ScanJob builds hiddenCount fake paths under TreeRoot, spreads them across kTopFolders top-level folders with names like "gone<i>.jpg", and wraps them in a shared THiddenList. Each iteration runs a TScanJob and calls SkipWithError if job.List->Count() differs from kPictures. The path-building push_back and the one-line if both run past the column limit the formatter probably enforces. That likely fails a format check or adds noise whenever someone reformats the file.

I only reflow whitespace. I break the string concatenation before the ".jpg" literal, with the continuation aligned inside the push_back parentheses, and I move SkipWithError onto its own indented line under the if. I keep the if without braces, matching how the loop above is written. The strings, the modulo, and the comparison do not change, so benchmark results should not change either. No test is needed beyond the benchmark still building and the formatter reporting no changes. Other over-long lines elsewhere may need the same treatment, which still needs a look.